Every Python member in the binding is a hand-written function that repeats the same steps: check the receiver, take the object's hold, convert each argument and prefix its name on failure, call the engine, and turn the result into Python with a per-type helper. This is long and easy to get subtly wrong, and a member's declared parameter list can drift from the engine function it calls. I want a member declared as its name, parameter list and engine function, with the build failing on a count mismatch. Python behaviour must stay the same: messages, signatures, defaults, and edits that return the object so calls can be chained.

Today a member is a row like MethodDecl{"Contains", "instant", &time_window_contains}, and its body does everything by hand. It unboxes the receiver, reads each argument with Args::get (or get_or when None should fall back to a value), calls the engine, and picks a converter such as window_to_py, optional_window_to_py, capacity_to_py or optional_instant_to_py. These converters are scattered across files. The TimeWindow bodies show the pattern: four near-identical functions, each with its own null checks, plus as_window, which exists only to prefix "other" onto a cast error.

The root problem is that the engine function's signature already holds the information these bodies spell out again, and nothing links the text list "start, end" to the function it calls. I plan to let templates deduce the parameter types from the function pointer. FnTraits needs a noexcept overload too, or such engine functions will fail to match. The conversion then follows from each type through from_py overloads, and results go through one to_py overload set in a new header that replaces the scattered helpers. A consteval typed_row counts the items in the list, adds the arguments the receiver supplies, and compares the total with the function's arity. On a mismatch it calls a function that is not constexpr, which stops the build. I prefer this to macros or a runtime table because the check happens at compile time and every row still produces the same MethodDecl. The fastcall parser, the text signature and the alias derivation all keep reading the same name and list strings.

The receiver shape varies, so each receiver gets a small "On" policy: Box, id and a bound() returning a tuple of leading engine arguments. A calendar binds const Calendar& for queries and Calendar& for edits. A value class binds the value and takes no hold. An object like PointQuery binds a calendar and an instant, so get_capacity_at can serve with an empty list. Whether a hold is taken depends on whether the box has a `flag` member. Queries take SharedHold and edits take ExclusiveHold, so no author can forget the hold.

There are several edge cases to preserve. Duration and Target parameters are converted in the body, after every other parameter and without the argument-name prefix, so I order the fold expression in two passes rather than converting them inline. A std::optional parameter treats None as absent. A non-optional parameter with a declared default treats None as that default, which needs Args::declared_default and replaces get_or. A std::string_view parameter needs std::string storage so the view stays valid. Result errors are raised. A void or Result<void> returns self for an edit and None otherwise. A constructor emplaces the returned value into the called type. A function that already returns PyObject* passes through. Arguments that need more, such as *args or an argument that can be one of two kinds, keep hand-written bodies.

Other code has to follow. The helpers in the value and record files move to to_py or to read<On, &T::member> properties. as_window and the get_or callers go away. The .cpp needs the new from_py overloads for TimeWindow, Calendar, const Definition* and MinimumCapacity (the last running the engine's check), from_py_in_body for Target, and declared_default. Any file still relying on convert.h through this header should probably include to_py.h or convert.h directly.

Tests should cover unchanged text signatures, argument errors still prefixed with the parameter name (and not for durations), None giving the declared default and an absent optional, edits returning the same object so they chain, an engine error raised as before, a contended hold refused on both query and edit paths, and vectors and optionals coming back as lists and None.